When the sync is reset ("сброс синхронизации"), after switching to another folder or another account, the activity list survives. Its entries name paths that now lead nowhere, or that belong to a different account. Resetting the sync should clear the activity too, so the list starts empty.

Today the reset statement deletes from the remote table, clears entries, and removes the 'cursor' row from config. It never touches the activity table. The activity records are path, kind, direction and time, and they describe the old folder or the old account. After a reset they point into a tree that no longer exists, or they expose another account's files. The fix is to add a delete of activity to the same statement sequence. It runs one step after another without a transaction, like the rest. I considered filtering stale rows when reading them, but the rows carry nothing that ties them to a folder or an account, so dropping them at reset time is simpler. The comments on DatabaseFile::reset_sync and Database::reset_sync need to list the activity as well.

For the test, I add an uploaded record for "a.txt", call reset_sync, and expect activity().latest() to return an empty vector. That pins down that the reset actually reaches the activity table. Whether a file that lacks the activity table still resets cleanly probably needs a look.